The file I/O helpers report failure in mixed ways. Opening and writing return a bare bool with an optional out-parameter for the reason. Reading returns a status enum and fills a caller's buffer. Resolving links returns an empty string and sets a reason. Callers have to juggle locals, pointers and switches, and it is easy to drop the system's wording ("Permission denied", "No space left on device") on the floor. I want each of these operations to hand back one value that says whether it worked, carries the system's reason when it didn't, and carries the result when there is one. Reading must still tell "too large" apart from "couldn't open".

Today `openRegularFile` and `writeFile` return bool and take an optional `QString *reason`. `resolveLinks` returns an empty QString and sets `*reason` on a loop. `readRegularFile` returns a `ReadStatus` of Ok, CannotOpen or TooLarge and writes into an out-parameter, leaving it alone when the file is too large. Internally every failure branch repeats the same two lines through `setReason` and then returns false or -1. The textfile code shows the cost. `load` switches over the enum, and `save` has to declare a reason local just to build its own `Result`.

The project already has `Result` and `ResultOf<T>` in platform/result.h, so I'll return those directly. `openRegularFile` and `writeFile` become `Result`, and `resolveLinks` becomes `ResultOf<QString>`. Reading needs one extra bit, so I'll derive a small `FileRead` from `ResultOf<QByteArray>` with a `tooLarge` flag. That beats adding a status enum to the result type or keeping the old enum next to it. Callers that only want the message use it like any result. `load` can still map tooLarge to `LoadStatus::TooLarge` and everything else to CannotOpen. Inside the implementation, a `failed(errno)` helper replaces `setReason`. The private `openRegular` returns `ResultOf<int>` with -1 as the failure value, so code that compares the descriptor still works.

Edge cases to keep. A too-large read fails with tooLarge set and an empty value, and needs a message of its own; I'll use "File too large". A truncated read is a success. A directory reports EISDIR's text, while a FIFO or device reports "Not a regular file". Failures that are not about size must leave tooLarge false. The side-file checks in `writeInPlace` (owner, link count, then fchmod) keep returning EPERM's text or errno's.

Other things to update: textfile's `readBytes` and `writeBytes` wrappers and the switch in `load`, `save`'s reason plumbing, and every other caller of these four functions. That probably includes autosave and backup code, which still needs a look. Tests should pin down the exact messages for a FIFO, /dev/zero, a directory and a missing file. They should check that tooLarge is set and the value is empty just over the limit, that a read exactly at the limit succeeds, that truncation gives the first bytes, and that a read through a symlink succeeds.